The Tarnwick app hardcodes "1.0" as its version, and the tocd test server reports no version and has no --version option. Both should report the real build version from one source. The desktop app should also identify itself with a proper desktop file name, so Linux shells can match its windows to its launcher entry and icon.

Right now main sets the application name to Tarnwick and the version to the literal "1.0". That string will drift from whatever the build system thinks the version is. tocd sets only its name, so its command-line parser has nothing to print for a version. I want both programs to read one build-time value, TarnwickBuild::kVersion, from a generated header. Editing the literal by hand in two mains would be easy to forget. I wrap the value with QString::fromLatin1 because it is probably a plain char array. The generated header and the build rules that fill it still need a look so both targets can include it.

The desktop file name is set through a static QGuiApplication function, so I set it right after the QApplication is constructed, before the settings and single-instance checks. The id "org.tarnwick.Tarnwick" has to match the installed .desktop file's base name, and I still need to check that. For tocd, I add addVersionOption so --version works. A test should run tocd with --version and check that it prints the configured version string.